The bad-line soak test's slave already injects noise, out-of-slot answers, trailing stray telegrams and silence. It never sends a forged answer ahead of the real one. We want that case covered too, so the test shows the host only ever reads values the slave actually sent as its answer.

Right now the slave's dice branches cover noise bursts and floods, misplaced answers, stray telegrams after the answer, and silence below 25. Anything else falls through to the plain answer. Nothing puts a plausible answer in front of the real one, so the master never sees two answers in one window. That is the case where it might latch the first frame and hand bogus data to the host.

I'll take one more slice of the dice, below 30, right after silence. In it the slave builds an SD2 telegram addressed from kSlave to kMasterAddress with payload 0x99 0x99, then appends the real abyAnswer. I put both frames in one Write rather than two so scheduling on the pty can't separate them. Two answers then land in a single window on any line. The existing check already pins the outcome: 0x99 0x99 must never appear as a value the host reads while the board reports exchanging, because it isn't one the slave sent in answer. The header comment gets the new hazard added.